The new data listings (json, ndjson and csv) are always written as UTF-8. Today, `--encoding` can be given with one of these styles and ask for something else, such as GBK, and nothing refuses it. That file would claim an encoding it cannot carry. The tool should reject the mismatched `--encoding` with a clear bilingual message.

In `checkTogether`, when `--encoding` is absent, the page encoding is copied from the chosen format's `encoding`. When it is present, the user's value stands unchecked. That is fine for classic and table, which can be written in GBK or UTF-8. The data formats, though, promise UTF-8 always in the `--style` help text and the `data` flag's doc. A non-UTF-8 request there is either silently ignored or produces a broken listing.

I'll add an else branch. If the format is marked `data` and the encoding the user gave is not `PageEncoding::Utf8`, return a `ProgramMessage` in both languages. I prefer this to quietly overriding the encoding, because a user who asked for GBK should learn it won't happen. Giving `--encoding utf-8` with json stays allowed. Keying the check on the `data` flag rather than on style names means any future data format inherits the rule. A test should confirm that json with a non-UTF-8 `--encoding` fails with this message, and that json with utf-8 succeeds.